The unit form's checks accept an abbreviation carrying an invisible or bidirectional control character such as U+202E. Such a code looks like a plain one in every list while differing from it. Saving must be refused with an alert that names the code point and says to remove it. Nothing may be written, and no transaction may be left open.

TestMatosUnite drives MatosUnite through a table of refused entries. Each row gives an abbreviation, a label, the expected alert (title and message joined by a colon) and the field that should keep focus. After each refusal the test checks that TYPE_MATERIEL and UNITE together still hold exactly one row and that the bus has no open transaction. I add a row with the abbreviation "k\u202Eg" and a valid label. It expects the ATTENTION alert that names U+202E, says such a character is refused in a code, and asks to remove it, with focus left on uniteAbrev. Building the string with QStringLiteral keeps the code point explicit in the source. The existing row-count and transaction assertions then confirm the refusal left nothing behind. The check itself probably belongs in shared validation for codes, so other code fields likely need a look.

The test database's bus accessor is now called dataBus() instead of roomManagerBus(), and the other fixtures already use it. So prepare() and the transaction assertion here must switch to the new name, or the file will not compile.